Rounding a value to a multiple of a power of two is the most expensive step of a Start. The ToEven path saves and restores the floating-point environment on every call. It should be cheaper, and its results must stay exactly the same.

RoundToMultipleOfPowerOfTwo scales x by 2^-lowestBit with ldexp, which is exact in the extended range. It then rounds to an integer and scales back. For Tie::ToEven it calls std::nearbyint, and that saves the floating-point environment so it can suppress the inexact exception. That save and restore is what makes this the costliest step of a Start. We never change the rounding mode and never read the exception flags, so std::rint returns the same value under the default mode, which is nearest with ties to even. The only difference is that rint may raise inexact. The other branch stays on std::round, whose ties go away from zero. I considered caching the environment or writing a hand-rolled rounding, but that adds complexity when a one-word swap will do.

The comment has to be rewritten to explain why rint is correct: it depends on the rounding mode never changing. If any code ever changes the mode, this breaks. A test should pin exact halfway cases for ToEven, for example 0.5, 1.5, 2.5 and negative ties at some lowestBit, including negative lowestBit. It should also confirm that the non-ToEven branch still rounds ties away from zero.